The message pane's page-control buttons (previous, next, latest) should always sit flush against the pane's right edge, 12 pixels in. Two code paths fit the control's frame to its buttons before placing it, but the resize path only moves it using whatever frame it last had. If the buttons have changed size since that fit, a resize can leave the control misaligned or hanging past the edge. The control should be fitted and placed the same way every time.

The page control's position is set in three places. BuildPageControl calls setRect(childrenBoundingRect()) and then setX(m_area.width() - 12 - rect().width()). RetranslateItems resizes m_latestButton for the new label and then does the same two steps. AdjustViewPosition, which runs on resize, only calls setX and trusts the rect from the last fit. Whenever the buttons change size without a refit, and that is probably possible through paths that never pass through RetranslateItems, the next resize right-aligns a frame of the wrong width. Having the same formula copied in three places is also what lets this drift happen.

I will pull fitting and placing into one private PlacePageControl, declared next to BuildPageControl in the header, and call it from all three places. Refitting is cheap, so it is simpler to always refit than to track when the children have changed. In BuildPageControl the fit now happens after addItem rather than before, which should not matter because childrenBoundingRect depends only on where the proxies sit inside the control and how large they are. A test should change a button's width, resize the pane, and check that the control's right edge lands at m_area.width() - 12. It should also check the same thing after a retranslation to a longer "latest" label.